The solution counter does far more guessing than it should on sparse puzzles. Its propagation reasons about rows and boxes within each band, but it misses what columns force across the three bands: hidden singles in a column, and the matching box constraint down each stack. As a result, minimal 17-clue puzzles and the hard benchmark list cost many guesses each, which makes counting and uniqueness checks slow. I want the propagation to cover columns as fully as it covers rows, and guess selection to be smarter, while counts, limits and the guess statistic keep working as before.

Today each state holds 27 band words: one per digit per band, giving the cells where that digit can still go. A `seen` copy records each word as it was when last propagated. Propagate scans all 27 words until none differ from `seen`. For each changed word it applies the permutation rule, which takes rows to boxes through `kRowToBoxes` and `kPermutationMask`, and then places row hidden singles one cell at a time with `Place`. A naked-single pass follows. Columns only come in indirectly, when `Place` clears the digit from the same column in the other two bands. Nothing notices that a column holds a digit in only one of its nine cells, and nothing applies the permutation rule vertically across a stack. That is why sparse grids fall through to guessing so often.

I'll add a second pass for each digit that runs once its band words have settled. It applies the stack rule and then finds column hidden singles. For the stack rule I don't need a new derivation. A permutation of a band's rows to its boxes has the same shape as a permutation of a stack's bands to its columns. So a stack table can be built from `kPermutationMask` by renumbering bits: index bit 3·band + column maps to allowed bit 9·band + column, shifted by 3·stack. Column hidden singles come from once/twice accumulation over the three bands' column projections. I'm keeping the band-word layout instead of adding transposed column words. Extra words would enlarge the state that every guess copies, and they would have to be kept in step with the band words.

The full 27-word scan against `seen` doesn't suit two passes that feed each other. I'll replace `seen` with dirty bits: one bit per band word and one bit per digit for the column pass. A single `Remove` helper sets both bits whenever it actually clears something. It stays branch-free, because whether anything gets removed is close to a coin toss. `Place` becomes `Fix`, which takes a whole set of cells at once. That handles all the fresh singles of a word in one call. It also gives a natural failure check: if two of the cells see each other within the band, the state is contradictory and Fix returns false. For naked singles the other digits are already gone from those cells, so clearing them is skipped. The loop now ends when both dirty sets are empty after the naked-single pass, so the old `placed` flag is no longer needed. The initial state starts with every bit dirty, and givens go through `Fix` with a single bit.

The edge cases I need to handle are these. An empty stack table entry means a contradiction. Two lone columns for the same digit inside one box should fail rather than fix both cells. A word that the band pass shrinks must mark its digit's column work as dirty. After the column pass, any band work it created has to run before the naked singles.

In Branch I'll also change the cell choice among cells with two candidates. Instead of the first such cell, I'll pick the one that sees the most other two-candidate cells in its band. A guess there tends to settle its neighbours as well. To do this, the band loop can no longer stop early, because pairs must be collected in every band.

Tests should check that solution counts stay the same on known unique, multiple-solution and contradictory grids, including givens that conflict with each other and return 0. They should check that limits and the first-found grid still behave. They should also check that `m_guesses` drops on 17-clue puzzles, which should now need one or two guesses rather than about fourteen. The other files in this change only reformat code, so nothing else needs to change with it.